The contact detail editor is being moved out of the main window into a widget of its own, and the phone row widget is losing its public accessors. The GUI tests for the detail editor stop compiling as a result: they call the main window's add-phone and add-mail slots and read its phone and mail row lists, then reach into each row through those accessors. The tests should drive the editor the way a user does, by clicking its buttons and finding rows and fields by object name. They should keep checking the same behaviour, so that they no longer depend on how the editor is built.

Right now the detail-editor tests work through the main window's internals. They call w.window->addNewPhone() and addNewMail(), read w.window->phoneItems() and mailItems(), and then use PhoneItem's typeBox(), accountBox(), numberEdit(), deleteButton() and typeText(), plus MailItem's addressEdit() and deleteButton(). Those main-window members are going away, because the editor moves into its own widget. PhoneItem is also being cut down to numberEdit() and phoneInfo(). Most of these calls will simply not compile.

I could keep the tests close to what they are now by adding a getter for the new editor on the main window and calling its phoneItems() and mailItems(). But that would tie the tests to another internal class and to accessors that exist only for them. Object names already serve as the test interface here: the tests find first_name_edit, primary_box and contact_add_button that way. So I'll give this file three small helpers. One collects the rows by object name ("phoneItem", "mailItem") with findChildren on the window. One finds a named child inside a row, such as phone_type_box, phone_account_box, phone_number_edit, phone_delete_button, mail_address_edit and mail_delete_button. One clicks a button by name, such as add_phone_row_button and add_mail_row_button. That also lets the test stop including PhoneItem.h and MailItem.h. I still need to confirm that the rows and the add buttons really carry these object names in the new editor.

The tricky part is that findChildren finds every row, including dead ones. A removed row deletes itself only once control returns, and switching contacts hides the old page and hands it to deleteLater. Until the event loop runs, a recursive findChildren on the window would still return the old page's rows and the rows the user deleted. So the row helper first flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents. Without that, the check that the phone rows are empty after a delete would fail. Worse, rows(...).first() after clickContact could return the previous contact's row. I also rely on findChildren returning rows in creation order, so first() and last() match what phoneItems() gave. That probably holds because rows are added to their area in order, but it is worth a check.

Where the test used typeText(), I now read the type combo box's currentText(). That is probably the same string, the label the user sees. If typeText() did any mapping, the round-trip test would need adjusting, so I should check. The test comparing the stored type word and account index still goes through byName() and PhoneList, so the data side is unchanged. commitDetail() stays public on the main window, and the blank-contact test keeps calling it directly.

Clicking the add button is a slightly different action from calling addNewPhone(): it goes through the real button's signal. That is better, because it also covers the wiring. The primary box test needs it to reach the same state: a second Work row keeps primary_box disabled, and switching that row's type to entry 2 enables it with two entries. The new-contact test clicks contact_add_button and then the add-phone button, and expects a phone row to appear.

What the tests should pin down stays the same. Edits to names, department and a new mail address survive switching contacts. An unusual phone type such as "CompanyTotal" is kept when only the number changes. Type and account choices round-trip both into the stored PhoneInfo and back into the combo boxes. Deleting the only phone and mail rows empties both lists. A new contact with only a number gets that number as its first name.